When the exported timetable workbooks (the master table and the teacher table) are printed, they come out badly. There is no page setup: no paper size, no orientation, and no sensible page splitting. Columns for one day spill onto the next page, and the name columns and header rows vanish after page one, so later pages can't be read. Empty cells also print without their borders, which leaves gaps in the grid. The printed output should be A4 landscape, break so each page starts at a day boundary, repeat the headers and name columns on every page, and keep the grid framed.

The sheet writer currently applies formats, column widths and frozen panes, but no print settings. In `write`, when `TextRules::isEmpty(text)` is true or the string is empty, the method returns before touching the cell. The header or body format, borders included, never lands on that cell. On screen this is barely noticeable. On paper it punches holes in the grid wherever a period is free or a cell is deliberately left as "H". Frozen panes only affect the view in Excel, so printed pages beyond the first lose the two header rows and the name column(s).

I want one helper on the writer that both exports call, parameterised by the number of name columns, days, periods and a scale. The master table has one name column and the teacher table has two, matching their existing `worksheet_freeze_panes` calls. It sets paper 9 (A4), landscape, tight margins, horizontal centring, repeat rows 0–1, and repeat columns 0 through nameColumns-1. For day-aligned breaks, I insert vertical page breaks at `nameColumns + d*periods` for d from 1 to days-1. That is the first column of each day after the first. I could instead use fit-to-width scaling, but that would shrink a whole week onto one page and make it illegible. Explicit breaks give one day per page across. The teacher table is wider per day, since its columns are 14 wide against 8 for the master table, so I give it a 70% scale against 100% for the master table.

libxlsxwriter's `worksheet_set_v_pagebreaks` takes a zero-terminated array. I'm not sure it copies the array, so I keep it in a member `std::vector<lxw_col_t>` that outlives the call until the workbook is closed. That needs `<vector>`. The terminating 0 works because no real break falls at column 0. I call `clear()` first so that calling the helper twice doesn't accumulate stale breaks.

Edge cases: with one day or zero periods the loop adds nothing, so I skip the pagebreak call entirely rather than passing a list containing only the terminator. If nameColumns were 0, `nameColumns - 1` would underflow when cast. Both callers pass 1 or 2, so that case doesn't arise here. For empty cells I write `worksheet_write_blank` with the format, so the frame prints but no value is stored. I'll update the comment on `header`/`body` to say so.

A test should open the exported file and check several things. Page setup should be A4 landscape at the expected scale. Print titles should cover rows 1–2 and the right name columns. Column breaks should sit exactly at each day start after the first, and none should exist for a single-day timetable. Empty "H" cells should carry the border format and no value.